When a YAML mapping repeats a scalar key, the walk over addressable nodes still visits the value under each later duplicate and reports it under the same path as the first. A path such as a key step can only ever name the first occurrence, so whatever consumes these paths gets results that point at the wrong node, or at nothing. The walk should visit only nodes that a path can actually reach. Entries under a repeated scalar key should be skipped, and the order of everything else should stay as it is.

At present `walk_addressable` visits the node and then loops over the children of mappings and sequences. For a mapping it skips only entries whose key is not a scalar. Every scalar-keyed entry gets `PathStep::of_key(key.text)` pushed and is descended into. With duplicate keys, a later entry yields exactly the same path as the first, even though path resolution finds the first match. The visitor then sees a node paired with a path that resolves somewhere else, and the nodes below that entry get the same mislabelling.

The fix is to remember, for each mapping, which scalar key texts have already been met, and to skip any later entry whose text repeats. Most mappings are small, so a fresh hash set per mapping is wasteful. I'll keep a small vector of `string_view`s and scan it linearly. Once 16 keys are held and another one arrives, I'll move them into an `unordered_set` and look up there from then on. Storing views is fine because the key text lives in the node and outlives the loop.

Edge cases: non-scalar keys are still skipped and never recorded, and sequences are untouched. Duplicates count per mapping, not across nesting levels. Tests should check that a mapping with a repeated key visits only the first value and none of the second value's subtree. They should also cover a mapping with more than 16 distinct keys plus a duplicate, so that the set path is exercised, and confirm the visit order otherwise stays unchanged.